The post list has two display flaws. First, when a message contains line breaks (CRLF or bare LF), the message column does not show it as a single readable line. Each break should appear as a blank, so "line one\r\nline two\nthree" reads "line one line two three". Second, when a title or message is too wide for its column, the shortened text should end in visible "..." right at the column's edge. Nothing should spill past the column, and the trailing dots must not be clipped away. This applies to ASCII, full-width punctuation and Japanese text alike.

Today the row painter receives cells as column offset, width and text, and `ShortenToFit` trims a string to a pixel budget using a measuring callback. The existing margin test only checks that fitted text starts at least six pixels in and before twelve. Nothing checks how the shortened text ends. I suspect the elided string is measured and then drawn with a left margin of about six pixels that the fitting budget does not account for, or is clipped to the cell rectangle. Either way the "..." at the end can land past the column edge or be cut off. Mixed-width scripts, such as full-width "．" and Japanese, make the measuring error more visible.

For line breaks, the message probably goes into the Status/message column unchanged, so the painter shows only part of it or draws stray glyphs. I want to normalise "\r\n" and a lone "\n" to a single space when the post list is filled. Doing it there, not in the painter, means every consumer of the column text sees one line. The expected result, "line one line two three", shows each break becomes exactly one blank, so CRLF must be folded before LF is replaced.

For the ellipsis, the fitting budget has to be the column width minus the margins actually used in painting. The shortened result must always end with "..." even when cutting lands inside a multi-byte or wide character. I would rather fix the budget inside `PaintPostRow`'s use of `ShortenToFit` than widen the clip. Widening would let text bleed into the next column.

The new test renders three overlong strings into a 160×20 image with a 120-pixel cell. It finds the rightmost dark pixel and checks three things. The shortened text must end in "...". No ink may appear at x ≥ 120. The rightmost ink must reach at least 6 plus the measured advance of the shortened string minus 3, which proves the dots are actually drawn. The list test refills after `PutPosts` with a multi-line message and checks column 3.